The terminal UI code keeps its own copies of UTF-8 decoding and per-character column counting, while the UTF-8 utilities already hold the same logic privately. The wrapper, the wrap-point search and the visible-text and wide-string conversions each rely on the UI's copies. Two versions of "how wide is this character" can drift apart, and then wrapped lines would no longer match what the display-width function reports. There should be one definition of decoding and character width that the UI shares. Output should stay the same for valid text, invalid bytes, controls and zero-width marks.

Today the UI file defines `decode_utf8`, which builds a code point from a one- to four-byte sequence, and `char_width`. For ASCII, `char_width` returns one column for printable bytes and zero for controls and 0x7F. It treats a byte that starts no character as one byte and one column. For a real multibyte character it takes a substring and calls `utf8_display_width` on it. The UTF-8 utilities already have an identical decoder and a `columns_at` helper, which `utf8_display_width` itself loops over, but both sit in an anonymous namespace, so the UI cannot reach them.

The width rules therefore live in one place only by accident. `char_width` gets its multibyte answer by going round through the whole-string function, but its ASCII and invalid-byte branches are hand copies. If the utilities ever change how they treat DEL, C0 controls or malformed bytes, the wrapper and `find_wrap_point` would quietly disagree with `utf8_display_width`. The substring round trip is also roundabout. `decode_utf8` is a pure duplicate.

I would rather expose the existing helpers than keep thin local wrappers. `decode_utf8` becomes `utf8_decode_at` and `columns_at` becomes `utf8_columns_at`, both declared in the header with the byte-length contract spelled out. In the utilities file that means moving the anonymous namespace's close above them, with `env_set` and `env_is` moving inside it so they stay private. Their internal callers, `utf8_display_width` and `utf8_head_columns`, take the new names. In the UI I delete both local functions. The call sites in the wrapper's glyph builder, `to_wide`, `tui_render_visible_text` and `find_wrap_point` call the shared ones instead. The shared helper returns `size_t`, so the wrapper's width and the comparison `used + w > columns` need an explicit cast to `int`. `find_wrap_point` only wants the first character's length, so it can ignore the return value.

The edge cases have to come out the same. The wrapper folds following characters of zero columns into the current glyph, so combining marks and controls must still report zero. A stray continuation byte must still come back as length 1 and width 1. Otherwise the glyph loop could stall or mis-size a line. In `to_wide` and `tui_render_visible_text`, decoding only happens after the length check has accepted the sequence, which matches the decoder's "well-formed" precondition. With `columns <= 0`, `find_wrap_point` still returns the first character's byte length.

Tests should pin down that wrapped line widths equal `utf8_display_width` of the same text, covering wide CJK text, a base letter followed by combining marks, and an isolated invalid byte. `find_wrap_point` should return the same offsets as before at a boundary that falls just before a wide character, and for zero columns. The visible-text renderer should still treat decoded code points below 0xA0 as C1 controls.